Screen reader users get unclear or noisy output in several places. Tooltips are written as rich text so they wrap, and readers speak them as descriptions with the HTML markup included. When a page's scrolling frame takes focus after a click on its background, it has no name. Every map is announced as just "Voronoi", whatever its kind or folder. Legend entries give a folder name without its size. Copy buttons on code lines don't say what they copy. Readers should hear plain text, and every control should identify itself, in both languages.

The accessibility tests already walk every page in both languages and check that each visible control has a role and a name. They don't look at descriptions, and they don't look at scroll areas that can take focus. Qt falls back to a widget's tooltip when it has no accessible description. Our tooltips are rich text so they wrap, so a reader hears the tags. Also, OverviewPage and AgentPage take focus when their background is clicked, so the keys can scroll them, but they have no accessible name. I want a parametrised test over every page that fails on any visible node whose Description matches something tag-shaped, and that requires a non-empty trimmed Name on any focusable QAbstractScrollArea. The tag pattern is a less-than sign, an optional slash, then a letter and anything up to the closing bracket. It should not trip on ordinary text that merely contains a less-than sign.

For the markup, the obvious option is to rewrite every tooltip as plain text. That would lose the wrapping, and every new tooltip would have to remember the rule. Instead I install a single application-wide event filter in the accessibility install step. It watches ToolTipChange and sets a plain description converted through QTextDocumentFragment, but only when the tooltip might be rich text. It must not overwrite a description a control set on purpose. So I record the derived text in a dynamic property and replace the description only when it is empty or still equals that stored value. That keeps the description in step when the tooltip changes and leaves explicit ones alone.

The scroll frames get the page title from AppModel::title. The AgentPage's MarkdownView answer gets its own localized name, since it is probably a scroll area too. Each CodeLine now requires a copyName, so its IconButton can say what it copies. That changes the constructor signature, and all three call sites in the agent page need wording. The test collects the copy-button names on the agent page in English and expects them in order: "Copy the Claude Code command", "Copy the Claude Desktop configuration", "Copy the example commands".

Legend entries should read "Downloads, 21 GB". The keyboard test that finds a legend entry by name has to change to match. The new test gathers the visible LegendEntry names, expects that exact string among them, and expects more than three entries.

For the map, a new mapName(mode, folderPath) helper gives "Voronoi map of ~", "Terrain map of ~/Downloads" and "Treemap of ~". The existing explorer test's expectation moves from "Voronoi" to "Voronoi map of ~". A dedicated test sets the explorer path to root plus "/Downloads" and cycles the mode switch through segments 0, 1 and 2, checking each name. Then it goes back up to the root and checks that the map that stays is renamed "Treemap of ~". This is the edge case I expect to break: a cached map widget that keeps its old name when only the folder changes. Finally the test chooses segment 0 again, so the stored mode doesn't leak into other tests.

The new tests need headers for QRegularExpression, CodeLine, IconButton and DiskCard, where LegendEntry probably lives. Separately, the focus-ring pixel test now grabs the whole window and maps the row into window coordinates, probably because the ring draws outside the content view.